The Adapter page of the main window offers only the OBD functions. The adapter's lambda emulation (AIO) settings cannot be read or written from the program at all, even though the module supports them. Users with such an adapter need to see and change those settings without leaving the Adapter page. The OBD page must keep working as it does today, and its background polling should run only while the user is actually looking at it. The new window should also be translated like the other adapter windows, so its texts follow the chosen language.

Today BuildPages puts the adapter info strip on the Adapter page and stacks the OBD window under it with stretch 1. The OBD window is created over the shared module mirror, and the destructor deletes it before the mirror is released. ObdPageChanged treats the OBD page as shown whenever the Adapter tab is current. It then tells the device thread which OBD page to poll. There is no place to put a second adapter function.

I'll give the Adapter page a QTabWidget with one tab per function. The OBD window becomes one tab and a new AIO window, built over the same mirror, becomes another tab titled "Lambda emulation". I give the tabs object names so tests and the language catalogue can find them, and I register the AIO window in the catalogue at start-up. The start-up test's window count rises from 2 to 3. I could have stacked the AIO window under OBD, but two full editors on one page would crowd it. With tabs, ObdPageChanged can keep it simple: polling runs only when the Adapter tab is current and, inside it, the OBD tab. So I hook currentChanged on the inner tabs to ObdPageChanged. That function can fire while the window is torn down at exit, so it has to return early when obd_ is already null. The AIO window is deleted alongside the OBD window in the destructor, again before the mirror it points to.

The AIO module has no wire commands. Read and Write run on the worker through a new RunAio on the OBD window device, which bumps an AIO epoch. After that the window only needs Refresh on each snapshot, right after the OBD window takes its snapshot. Tests should check that a Write reports its result through OnAioOperationDone, that the catalogue count is 3, and that OBD polling stops when the Lambda tab is selected.